The editor test fixture does not act like a real host. Parameter changes from the editor are recorded but never reach the plugin, so the plugin's state and what it sends back to the editor are never exercised. The plugin is not told about the editor, and no audio runs. Tests therefore cannot check the full round trip: a click on a control changes the plugin, and a change from the host or the engine shows up in the view. The fixture should make both directions possible, make clicking a named view easy, allow a different UI description to be supplied (for example, one that does not parse), and give rendered images a known output directory.

Today `RecordingListener` only appends each `changeParameter` call to `changes` and counts size changes. `EditorTest::open` resets the editor and builds a new `K1Editor` with the default arguments. Nothing calls `plugin.setEditor`, and no teardown exists beyond member destruction. So the editor talks into a void. Anything the plugin would push back, such as `ParameterChanged` events applied through `applyEvent`, never happens in a test. A test can only assert that the editor asked for a value, not that the value arrived and was shown.

To fix this, the listener needs to behave as a host does. It still records each change, and it also calls `plugin.setParameter` with the same normalised value. That means it needs a reference to the `Plugin`. The class has to come after the plugin types it uses, and the fixture member becomes `listener{plugin}`. Because members are built in declaration order and `plugin` is declared before `listener`, the reference is valid when it is bound. I'll keep `QuietPluginListener` ahead of it.

The other direction also needs setting up. The fixture registers the editor with `plugin.setEditor` after constructing it. It unregisters before destroying it, in a `close()` that both `open()` and a new `TearDown` call, so the plugin never keeps a pointer to a dead editor between reopenings or at the end of a test. Host-side changes go through the same path a host uses. A small `normalised` helper converts a plain value using `g_params[p].min` and `rangeInv`, and `setFromHost` sets it on the plugin, then settles. Changes are ramped, so a single `setParameter` is not enough for them to reach the patch records. `settle()` runs two `process` calls of 4800 frames each. With the sample rate set to 48000 in `SetUp`, that is a fifth of a second, which is longer than the tenth-of-a-second ramp. Then `editor->idle()` applies the queued events. Setting the sample rate before anything is processed matters, since the ramp length depends on it.

I considered calling editor methods directly to fake plugin events. That would skip the event queue and the plugin's own handling, which is exactly the part I want covered. The existing constructor cannot accept an alternate description, so I'm passing an `Xml::IContentProvider*` through `K1Editor` into `buildFrame`, with null meaning the embedded panel document. That lets `open` take one as well, so a test can give a broken document and check that the editor stays inert. `applyInitialSize` no longer needs the requested rectangle as a parameter, because it reads `rect`.

For interaction, `centre` maps a view's centre to frame coordinates with `localToFrame`, and `click` hands it to `zykgui::test::click`. I still need to confirm that helper exists with that signature. `renderPath` joins `ZYK_EDITOR_RENDER_DIR` with a file name, so the build must define that macro. The `view` accessor folds into one expression without changing its behaviour.

Tests built on this should pin several things. A click on a bound kick button records one change and leaves the plugin value toggled. After `setFromHost`, the corresponding control shows the new value. Reopening or tearing down must not touch a destroyed editor. Opening with an unparseable description must give an editor whose frame is null.